The argument-parsing helpers and every command's Run function hold the ArgSpec in a variable or parameter named just `spec`. That name is too generic. Next to the other settings, options and specification-like values in the same functions, it does not say what it is, and it could shadow or collide with other names. Please give it a name that clearly means "the argument specification", and use that name everywhere: in the parser, the option-adding helpers, their declarations and each command. Parsing, usage errors and exit codes must not change at all.

Today ReadArgs takes a const ArgSpec named `spec`. It walks the arguments and matches each one against `spec.flags`, then `spec.values`. An argument that matches neither goes into `spec.plain`, and when that is empty or already full it writes a usage error such as "unexpected argument" or "more than one entry given". AddSettingOptions, AddTimeOptions and AddWindowOptions each take a mutable ArgSpec, also named `spec`, and push their options onto it. Every command's Run declares a local `ArgSpec spec` as well. That includes move, list, convert, multi, search, calendar, self-test and year-data. Each one fills it and hands it to ReadArgs, returning 2 on failure.

The problem is the name, not the logic. `spec` appears in a lot of places and says nothing about what kind of specification it is. In functions that also handle settings, window options and calendar codes, a more telling name makes the code easier to read. It also probably lowers the chance of shadowing or clashing with some other `spec` in scope. I will use `argSpec` because it echoes the type name and reads naturally in `argSpec.values.push_back(...)`.

I could rename the type instead, or rename only the helper parameters and leave the command locals alone. Renaming the type would touch far more code and would not address the vague variable name. A partial rename would leave two names for the same thing. So I will rename both the parameters and the locals together, everywhere ArgSpec is built or consumed. I also need to update the parameter names in the header declarations, even though C++ does not require them to match, so that the declaration and the definition read the same.

This is a pure rename, so the things to watch are mechanical. Every use inside ReadArgs has to follow the parameter, including `*spec.plain[plainCount++]`, or the code will not compile. In multi, the `values` initializer runs onto a continuation line, and that line's alignment will now be off by a few columns. That affects formatting only. In list, the call that passes `Args(args.begin() + 1, args.end())` keeps its slicing and only the last argument changes. The flag with an explicit `false` value for `--next` in search, and the `given` pointers in self-test, stay exactly as they are. I will still look for any other command or test file in the project that builds an ArgSpec, so the naming stays consistent.

There is no new behaviour to test. The existing CLI tests should pass untouched, and that is the check. They should cover that an unknown option still produces "<command>: unknown option '...'". A surplus plain argument should still give "more than one entry given". A missing value after an option should still fail, and each command should still exit with code 2 when parsing fails. A clean build is the other half of the check, since any missed reference to the old name shows up there.